Tests can only simulate a failed write as "fail after N bytes, optionally after letting some writes through." That is too narrow. It cannot model short writes, EINTR, or errors other than a full disk. I want a general way for a test to take over the bytes that atomic file writing produces, so the failure cases can be exercised properly.

Today the write loop in WriteFileAtomically reads two globals, g_failAfterBytes and g_writesBeforeFailure. From them it computes a per-file budget, shrinks chunks to fit, and raises ENOSPC when the budget reaches zero. SetWriteFailureAfterBytesForTesting sets those globals. The production code therefore carries test logic, and the simulation is limited to a single kind of failure. I could add more knobs, but each one would push more test policy into the writer. Instead I'll pass the write itself through an abstract FileWriteDevice. It has a Write with the same semantics as ::write and a BeginFile hook that fires once per file, so a test can count files or reset state there. SetFileWriteDevice installs a device and returns the previous one, which lets a test restore it. Null means the plain ::write path.

The existing EINTR retry and negative-return handling still apply to whatever the device returns. Each chunk is still capped at 1 << 20 bytes. The header needs <cstddef> for std::size_t. Tests that call the old setter probably need rewriting as small device classes. Those tests should pin down four things: a device returning -1 with ENOSPC midway leaves the earlier file unchanged; EINTR is retried; a device installed and then removed restores normal writes; BeginFile is called once per written file.